Quads can only be submitted to a draw batch as reference-counted handles: the frame, the matrix and the optional colour transform all have to be heap objects. Callers that only have a value, or want to build a matrix on the spot, must allocate one or keep a spare around. The camera holds a helper matrix for exactly this. Batches only read these arguments while appending numbers and keep none of them. Submitting a quad should take plain objects, with the colour transform still optional, so no allocation is needed per quad and call sites stay simple.

Today `VwDrawBaseItem::addQuad` and its overrides in `VwDrawTilesItem` and `VwDrawTrianglesItem` take `runtime::Ref<VwFrame>`, `runtime::Ref<VwMatrix>` and a `runtime::Ref<platform::ColorTransform>` that defaults to nullptr. Both bodies dereference these straight away. The tiles item writes tx, ty, the source rect and a, b, c, d through `setNext`. The triangles item reads the frame's size and uv and transforms four corners. Neither stores the handles. The camera's `copyPixels` resets and translates `_helperMatrix` only so it has a `Ref<VwMatrix>` to pass, and `drawPixels` and `copyPixels` also accept a `BitmapData` argument that they ignore.

Since ownership is never taken, a `Ref` in the signature brings no benefit. It forces allocation or a long-lived scratch object. I want to change the signature to `const VwFrame&` and `const VwMatrix&`, and keep the transform as `const platform::ColorTransform*` with a nullptr default. A reference fits the frame and matrix because both are always required. A raw pointer fits the transform because "no transform" is a real case. `std::optional` or an overload pair would also work, but the existing helpers `VwColorTransformUtil::hasRGBMultipliers`/`hasRGBAOffsets` already take a raw pointer, so a pointer keeps the camera code direct. The base class, both overrides and both implementations change together. The camera's `drawPixels` then takes a `const VwMatrix&` and a transform pointer, and passes `*frame`. `copyPixels` takes a `const platform::Point&` and can build its matrix locally, so `_helperMatrix` and its construction and teardown in `destroy` go away. `containsPoint` looks unused, and I'll drop it while I'm in the camera. The callers of `drawPixels` and `copyPixels` elsewhere still need a look, because their argument lists shrink.

The missing transform is the edge case that matters. The tiles item's comment says a coloured batch reads 14 numbers per quad. A quad without a transform must still write neutral multipliers, or later quads fall out of step. That branch must keep testing for a null pointer, as it tested a null `Ref` before. Lifetime is the other point. Tests will pass `runtime::make<ColorTransform>(...).get()`. The temporary `Ref` lives until the end of the full expression, and addQuad finishes reading before then, so this holds only while batches keep copying numbers and never store the pointer.

The TileRender tests need mechanical updates: dereference `red`, `green`, `whole` and the results of `at(...)`, and pass `.get()` for transforms. Their assertions on pixels, draw-call counts and blending stay as they are. That makes them the check that nothing moved. One call draws every quad where its matrix places it, including the quarter-turn matrix. Alpha and colour multipliers reach the pixels. ADD blending sums. Numbers beyond `position` after `reset` are not drawn. Camera smoothing still overrides the batch.

The triangles test can now pass a stack-built `VwMatrix()` directly. It should still pin the vertices, indices, uv and colours produced from one quad. That shows a plain value works exactly as the handle did.